Folder read-ahead never starts on disks that sit behind a virtual machine's host. The host's cache answers a folder listing in tens of microseconds. That is much slower than memory but faster than the current "came from the disk" cutoff, so the walk never looks disk-bound. Checks on folders themselves, which in a walk wait on the disk more often than listings do, are not counted at all. Walks on such disks should be recognised as disk-bound so read-ahead starts. When it does, it should keep enough reads in flight to help.

Today `Folder` times its first `getdents`-style read from the moment it opens. It bumps `m_listings` once, and bumps `m_readsFromDisk` when that read returned entries and took more than 150,000 ns. `Hints` snapshots both counters when it is built. It opens read-ahead once at least 4 listings came from the disk and those make up at least an eighth of the listings since the snapshot, or always if `m_alwaysReadAhead` is set. `lookAt` calls `typeOf` untimed, so it adds nothing to either counter.

Two things keep read-ahead shut on a virtualised disk. First, the cutoff is too high. A disk held in memory answers in a few microseconds. One behind a VM host with the data in the host's cache answers in roughly 50 to 100. A 150 µs cutoff files all of those under "in memory", even though they are slow enough to be worth getting ahead of. I will lower it to 40 µs and name it once as `kFromDiskNs`, so the listing path and the look path share one definition of "waited for the disk". Second, looks are invisible. In a walk, a folder's own inode is read from the disk more often than its entries. So I will time the `typeOf` call in `lookAt` the same way and count it.

Counting looks means the denominator has to change as well. Otherwise looks would add to the numerator only and skew the one-in-eight ratio. I am renaming `m_listings` to `m_asks`, meaning listings plus looks, and `m_listingsBefore` to `m_asksBefore`, and updating the header comments to match. `nowNs` has to leave the `Folder` class so that `lookAt` can use it. It becomes a free function in the same anonymous area, next to the constant.

Once read-ahead is open, it should be deep enough to matter on these disks. The readers block on I/O, not on CPU, so `defaultReadAheadThreads` can go from 4 to 8 on multi-core machines. It still returns 0 on a single core. `kDiskReach` goes from 8 to 32. The `FolderReadAhead` for disks gets a second argument of `kDiskReach * 2`. That is probably a bound on how much it queues, and I still need to confirm that its constructor takes it and that `mostPending()` still caps `m_heldBack` in the way `Hints` expects.

There are edge cases in `lookAt`. An empty name skips `typeOf` but still counts an ask. That is harmless, since it takes almost no time and only dilutes the ratio slightly. A look that fails after waiting for the disk still counts as a read from it, which seems right because the wait happened. `error` reads `errno` after the second `nowNs()` call. `clock_gettime` does not change `errno` when it succeeds, but I should keep that ordering in mind. `Folder` is careful to save `errno` before its own timing, and `lookAt` is not. There is also a risk in the lower cutoff: on a busy machine, scheduler noise could push an in-memory call past 40 µs. The "at least 4" floor and the one-in-eight ratio should keep a few stray slow calls from opening read-ahead.

A test should pin down several things. Looks now move both counters. A run of fast calls leaves read-ahead shut. Enough calls over the cutoff, whether listings or looks, open it. The default thread count is 8 when more than one core is reported.